PrintHeader takes nine positional arguments: six int32_t and three doubles in a fixed order. A call can swap two same-typed sizes (m and n, or liw and lw) and still compile, and the header will then print the wrong values. I want each value in the header tied to its name at the point where the call supplies it.

Today PrintHeader(unit, m, n, sac, stpmin, maxfun, hmax, liw, lw) writes the "Entering NS23A/AD" record. It has one caller, in Start, which passes the Problem fields in order and uses hmax_given rather than hmax. Because m, n, maxfun, liw and lw are all int32_t, and sac, stpmin and hmax are all double, the compiler accepts any swap among them. Nothing would catch an error except reading the output. I am grouping the values into a plain struct whose fields the caller assigns by name, and PrintHeader will take it by const reference. The same is being done for the pattern arrays through Patterns.

The formatting stays as it is: the same widths, P(1) scaling, order and text. Only the field access changes. The call in Start moves into a small helper that keeps the existing iprint and stream checks and fills the struct from the Problem. HMAX must still come from hmax_given, so that a negative or NaN value is printed as it was passed and not as the 0 used internally. A test should check that the header text is identical for a known problem, with M ≠ N and LIW ≠ LW so that a swap would show, and with a negative HMAX.